The main dialog currently owns the relay's address file (配置文件\网口面板.ini beside the program). It reads the last IP and RTU at start and writes them at close. That ties the service's startup and shutdown bookkeeping to a window. The core object that runs the service should own the file, so the service works without the dialog. The dialog test that checks the file is written on close and read back on the next start must keep passing and should look for the file where the core keeps it.

Today the dialog holds the section and key names (Device, LastDevIP1 to LastDevIP4, LastDevRTU), and it exposes the file's location through MainDialog::IniPath(). I am moving all of this into LanCore. LanCore::Start will scan the templates and read the address into shared_.DeviceIp and shared_.DeviceAddress. Values above 255 become 0, and each one is reported with the file's own text. LanCore::Close will write the file once, guarded by closed_. The path becomes the static LanCore::AddressFilePath(), which resolves through AppPath so that a file dialog changing the current folder cannot move it. I could have kept a forwarding IniPath() on the dialog. I'd rather not, because then two names would exist for one file, and the dialog would stay an owner of something it no longer touches.

In this test, every use of MainDialog::IniPath() therefore becomes LanCore::AddressFilePath(). Its assertions should stay as they are. Escape and Enter must not end the dialog, and the file must not exist before close. A typed address that was never started must not be kept: IP1 and IP4 read back as 0, while the station address (44) is kept. A value of 383 in the file feeds the next start, which should then report it as out of range. The dialog's own close handling probably still needs to call Close(), and the other callers of IniPath need a look.